A save writes list.xml and active.xml one after another. If the replace of active.xml fails after list.xml has already been replaced, for example because an editor or a virus scanner holds active.xml open, the folder ends up with the new list.xml next to the old active.xml. The links between the two files then no longer match: after Beta is activated in front of Alpha's copy, the list's Beta can end up linked to the wrong active task.

The next start should load the whole new save with no prompt. That should hold both while the file is still held and once it is let go. While the save is still unfinished, a new save must not go ahead of it. The first start after the lock is gone should finish the save and leave no extra files behind.

There are two related problems with backups. A backup made after a failed load should keep saying it is incomplete, even after "current" has been saved. A first start with no files at all should report plain success.

Today one test of a failing replace is FailedReplaceKeepsThePreviousFile. It turns on FailReplaces for the whole save and checks that list.xml keeps its old content. That covers a save that fails before anything is replaced. It does not cover a save that fails halfway, after list.xml is already new. Alongside it, AHalfFailedSaveNeverMixesTheLinksOfTwoSaves covers a related case. The gap is the second rename failing. Links from the list to active.xml probably depend on where each copy sits in active.xml. When Beta is put in front of Alpha's copy, a stale active.xml would link the list's Beta to Alpha's old position. Loading would then resolve the wrong task or prompt about a broken link.

I want the save to become a commit. Before the first replace, a small record goes down next to the new files saying which temporary files belong where. If a replace then fails, the record stays. The next start completes the move. If the file is still locked, the start reads the new active.xml from where it waits. I prefer this to rolling list.xml back on failure, because a rollback is itself a replace and can fail for the same reason. Writing a second, separate file set would leave two sets to choose between and more names for the user to stumble on.

For the record to matter, it has to reach the disk before the renames, so the file systems need a way to flush the folder. The rename that refuses to overwrite probably has no use left, and I can drop it together with its tests. Writing a childless expanded node as collapsed also matters here. A load followed by an unedited save should then give back the same bytes, so comparing the formatted trees after the start is meaningful.

Edge cases. The lock can last over several starts, and each start must read the pending save without finishing it. Any save made while a commit is pending must return 0; otherwise it would go ahead of the unfinished one and mix two saves again. Once the lock is gone, the start finishes the commit and saves work again. In the end only the three list files remain, with no record or temporary file left over. For backups, a failed load leaves the trees without what could not be read, and a later save of "current" does not change that. The backup must still show the incomplete prompt. A first start with no files misses nothing, so its backup should just succeed.

The test should fail only the second rename. It should check that list.xml is the new one and active.xml is not. Then, for locked and then unlocked, it should empty the trees, load and resolve links, and expect no prompts. Both formatted trees should equal the new save, the link of the list node at position 1 should name Beta, and the save result should follow the lock. At the end, active.xml should be the new content and the folder should hold three files. This needs ActivateTask from tree/commands.h. The backup test gets the save-after-failed-load case and the empty-folder case, with the expected prompt texts.